The classic route search writes its route list and search log to the work directory while it is still searching. Meanwhile `RDiaMan::writeJourneys` repeats the same begin/write/end handling of `RouteFiles` for best-route journeys. The search should return its routes and log as plain results. Writing the list should live in one place, so both paths report file problems the same way.

Today `RDiaMan::writeJourneys` builds its own `RouteFiles`, calls `begin`, writes each journey's route numbered from 0, and calls `end`. On any failure it copies `files.problem()` into `workFileProblem_` and returns -1. `ClassicRouteSearch` does the same through its `files_` member, and it also creates the search log from inside `markDetourEllipse`. Because of that, the search cannot run without a work directory, and the file handling is duplicated. I'm moving the classic search to collect its routes in a vector and its log in a string. The writing moves into one free function, `writeRouteList`. It returns an empty string on success, or else the problem.

`writeJourneys` then copies each `Journey::route` into a vector, passes that vector to `writeRouteList`, and stores the result in `workFileProblem_`. It returns the journey count when the result is empty and -1 otherwise. The function no longer clears `workFileProblem_` first, because it always assigns it. A test should check that route numbering stays 0-based. It should also check that a failure in `begin` or in `end` still gives -1 with the problem text set.